In the TClientSocket class, the trailing comments on the member fields do not line up. The first four start in one column, and BillingCursor and WriteBlocked start further right. Please align all of them to a single column so the declarations read cleanly, with no change in behaviour.

TClientSocket is a thin subclass of QTcpSocket that carries six public fields with per-client state. Each field has a trailing comment. The comments on Handle, Address, InTag and OutTag start in one column. The comments on BillingCursor and WriteBlocked start further right, because those declarations are longer and were probably added later without realigning the block. The mismatch is purely visual, but it makes the block harder to scan.

Shortening the two long lines would shrink their comments or force odd abbreviations. So I move the four shorter comments out to the column BillingCursor and WriteBlocked already use. No field's type, name, initializer (Handle = -1, BillingCursor = 0, WriteBlocked = false) or comment text changes, so nothing else in the project needs touching. There is also nothing new for a test to cover. It is enough that the project still builds and existing behaviour is unchanged.